When a player on a journey asks for a new game or to open another one, the game first offers to save, but it uses the plain save dialog. Pressing Esc there does not clearly mean "never mind, keep playing." The player can end up going on without the journey when they only meant to back out. The offers made before a journey is replaced should say what they are for. Esc on them should return to the journey, and they should lie inside the game area and show every slot like the other save dialogs.

Right now PromptSave takes two bools, opening and forced. The callers mean three things by them: false/false is a plain save, true/false is the open dialog, and false/true is the save before leaving. The new-game path out of a journey reuses false/false and stops only when the answer is Failed. So a cancelled offer is treated like a finished one, and the journey is taken down anyway. I want two more meanings: the offer before a new journey and the offer before opening another. On both, Esc should give a distinct "go back" answer instead of Cancelled. Adding another bool would make combinations that mean nothing. So I am replacing the pair with one enumeration of offers: Save, Open, BeforeQuit, BeforeNewGame and BeforeOpen. Each call site then says which offer it makes.

Every caller changes with it. The disc switch passes BeforeQuit where it passed false/true. The key-test helper RunSavePrompt takes the offer in place of the two bools. The new-game and open-from-journey handling will probably move and has to read the new answer. That code needs a look where it ends up.

In this placement test, the loop over save and open dialogs becomes a loop over offers. It covers all five and checks that each dialog lies inside the game area. The slot-list test runs every saving offer, including the two new ones, with the document on its last slot and expects every slot to be visible. The open dialog stays out of that list as before. The key tests should pin down that Esc on the two new offers returns the go-back answer, while the plain save and open dialogs still return Cancelled.